On PostgreSQL, every DepotD/DepotM trigger takes the stock-totals advisory lock, even for rows that cannot change the totals. A new bill's lines are written before its header, so a save holds the lock from its first line until it ends. The lock should be taken only when a row counts: a line whose bill exists, or a bill that has lines.

Today each trigger function begins with PERFORM pg_advisory_xact_lock unconditionally. That means any DepotD insert takes the totals lock, including a line whose bill header is not yet in DepotM. Since the program writes lines before the header, the lock is held for the whole save rather than only for the part that actually touches the totals. I want the plpgsql body to wrap both the lock and the body in IF <condition> THEN. The condition comes from a new per-trigger field stating whether the row can change the totals. For a line it is EXISTS on DepotM for that F_Code. For a bill it is EXISTS on DepotD. For updates, either the old row or the new row qualifies. The header comment has to say what stays open: a line and its bill written at once by two transactions, neither seeing the other's row. This needs a new trigger version name, so that upgrade rebuilds the triggers.

The test should insert bill X1 first, then open a transaction and write a line for X2, which has no header; the other connection must still get the lock. Writing a line for X1 then has to block tryLock, and commit has to release it. Finally I check that the kept totals equal the lines, so that the skipped orphan line does not break consistency.